Today the row set and the layers above it each keep their own idea of which rows exist and what is being edited. Views find new rows by comparing row counts, and deleting a row takes two separate calls so the caller can announce it in between. A fetch that fails midway leaves the query able to step again, so its rows can appear twice. The row set should be the single source of truth: it announces every row that arrives, is inserted or is removed, and every change to the pending edit. A failed fetch should end fetching for good, keep the rows already read, and say the listing is incomplete.

At the moment `RowSet` keeps the edit state (`m_state`, `m_editRow`, the buffered entries) but tells no one when it changes. The model above it learns of fetched rows in `syncFetchedRows`, which compares `rowCount()` with its own `m_rowCount` and inserts the difference. Deletion is split into `DeleteFromTable` and `forgetRow` so a caller can announce the removal between the two halves. `Insert` returns nothing, so the caller has to work out where the new row landed. Every layer is repeating the same bookkeeping, and a missed step leaves a view out of step with the rows.

The cleaner approach is to let the row set announce its own events. It gets a pointer to an observer list owned by someone else, through `setObservers`, and a private `announce` that walks a copy of that list, because an observer may stop observing while it is being told. With that, `DeleteFromTable` and `forgetRow` can go: `Delete` does both halves and announces the removal itself. `Insert` returns the row's position, and when an untouched new row already stands there it keeps that row instead of adding another. `Cancel` of an insert drops the row and says so. I am also adding `pending()` so callers stop comparing `State()` against `dsBrowse` by hand. One alternative would be to keep the split calls and have the model check counts after every operation. But then every caller has to get the order right, which is exactly the duplication I want to remove.

Fetching needs the most care. `fetch` today loops over `m_statement->step()`, and if a step throws, the statement stays alive. Once the engine has reset a failed statement, stepping it again starts the result over and appends rows that are already in the store. So the fetch loop moves into `fetchRows`, which on any `std::exception` resets `m_statement` and rethrows an error built by `incompleteListing`. When no rows have been read, that error carries the plain cause. Otherwise it says the listing is incomplete and how many rows were kept. An exception that is not an `Error` counts as running out of memory. `fetchedAll()` is then true after a failure as well, and I am documenting that. `announcingArrivals` wraps the fetch so that the rows that did arrive are announced before the exception propagates. That way the view shows them even when the fetch failed. `fetchFor` announces once per time slice rather than once per 256-row step.

There are two smaller additions. `insertRefusal()` gives the reason a new row cannot be posted, namely a required column that is not part of the result. It is computed lazily at the first insert and cached in an optional, since working it out has a cost and most row sets are never inserted into. `setWriteCheck` installs a callback that runs before every write to the table and can throw to stop it. The owner can then veto writes, probably while the connection is busy or waiting for a lock, without the row set knowing why.

The rest of the code has to follow. The data source forwards appended, inserted, removed and pending-changed signals. The model replaces `syncFetchedRows` with handlers that trust those events and guard the int limit: it ignores appends that do not start at its current count and stops at `INT_MAX`. Any caller that used the split delete, or compared states itself, needs a look.

Tests should check several things. A fetch that fails after some rows keeps those rows, reports `fetchedAll()`, announces the arrivals, and produces the incomplete-listing message with the right singular or plural. A fetch that fails before any row carries only the cause. A retry after a failure adds no rows. `Insert` returns the right index, and a second insert at the same position reuses an untouched new row. Cancelling an insert announces a removal. An observer that unsubscribes during an announcement does not disturb the others. A throwing write check stops `Post` and `Delete` before anything is written.